Exporting a grouped list to Excel ("Excel'e Aktar") does not produce what the user sees on screen. The group rows that the grid shows, such as "Müşteri Adı/Ünvanı : AHMET ŞİŞLİOĞLU (2)", never reach the spreadsheet. The records come out in their plain order instead of under their groups. A grouped export should write every group open: each group's row in bold in the first column, followed by its records, with nesting and the filter respected. Afterwards the on-screen list should match the file, with every group expanded.

Today `write` loops `r` from 0 to `grid.rowCount()` and writes each record at spreadsheet row `r + 1`. Grouping plays no part in this. The group header rows are dropped, and the records follow the record order rather than the grouped view order. The progress callback is also keyed on `r + 1`.

I want to drive the loop from the view instead, over `viewRowCount()`, and map each view row with `recordOfViewRow`. A negative result means a group row. For those I write `groupText(shown)` at column 0 with a bold style obtained once from `xls.style(QString(), true)`, and I skip it when there are no columns. A separate `line` counter gives the spreadsheet row, starting at 1 under the captions. The view's row hiding says which groups are collapsed, and I ignore it, so collapsed groups are still written open. Their records come out even when the view hides them.

Progress now counts only the records written, `done`, against `rows`, so the total stays meaningful and the stop check still fires every `kProgressStep`. After a successful write, `Excel_Aktar` calls `expandAllGroups()` so the list matches the file. A failed or cancelled export returns early and leaves the view untouched. The header comments need to say this too.

The test should cover three cases: a single grouping, nested groupings (inner group rows sit between outer ones), and a filter that removes a whole group. Each case collapses all groups first. It then checks the read-back rows, that the grouping is unchanged, and that no view row is hidden afterwards.